The trailing comments on the ReportError codes are out of line with each other, so the header does not match what the project's formatter produces. Other sources have drifted the same way. The goal is source that the formatter leaves untouched, so format checks stay quiet and later diffs show only real edits.

In the Number enum of ReportError, FileNotFound's comment sits one or two columns further right than the comments after BadTemplate, NoDataFile, QueryFailed, NoWorkFile and PrintFailed. Each of those has a single space before its "//". The formatter aligns consecutive trailing comments, so it would pad each shorter line to match FileNotFound. None and BadDestination carry no comment and take no part in that alignment. This is whitespace only: every enumerator keeps its value, from 501 through 507, and the comment text stays as it is. The other files that change alongside it are probably drifting for the same reason, with column-aligned comments, a macro joined onto one line and reflowed stream chains.

I could instead switch comment alignment off in the formatter's settings. But the rest of the code already follows the aligned style, so matching it is the smaller change. No test of behaviour applies. What should hold is that running the formatter over the file afterwards changes nothing, and that the build is unaffected.